Every lesson screen has to declare its own id and setting specs, even though the program already keeps these in each lesson's entry. Every screen also has to offer run frames, even when it plays no run. The id and settings should live in one place. Screens should declare frame playback only when they actually play a run, so the command line and save code can tell which lessons support row and animation export.

Right now services::Lesson makes every screen override id() and settingSpecs(). The same facts are repeated in the lesson's entry, which the command line reads before any window exists. Two copies can drift apart. Lesson also requires runFrames, holdFrame and playToEnd from every screen, and it documents "none on screens without an animation", so intro-like screens stub them out. I want to move the frame members into a LessonWithRun subclass. runOf() does a dynamic_cast for callers, and lessonType<L>() records playsRun at compile time, so help and --row or --gif checks work before anything is built. startRun gets an empty default.

For TwoMediaLesson, as for WaveLesson and LabLesson, this means deriving from LessonWithRun and dropping the id() and settingSpecs() overrides. Their .cpp definitions probably have to go too, and the entries need the specs instead. Tests should check that runOf returns null for a lesson without a run, that playsRun matches the class, and that FakeLesson, now built from an entry, still drives settings and starts.